The column sweep that collects cell representatives is chosen on an average: total candidates divided by the span of first cell coordinates. When most front members crowd into a few columns and a few others lie far out, that average looks thin and the sweep is picked anyway. Then long columns get sorted by the library's comparison sort, which is slow. The choice should notice such crowding and fall back to the table, and the long columns the sweep still meets should be handled in time linear in their length.

Today CellRepresentatives::collect takes the sweep when n_candidates divided by kMostCandidatesPerSweptColumn (8) is at most the spread between the lowest and highest first coordinate. That is only a mean, so a few outliers make the span wide and hide dense columns. Inside the sweep, sort_column handles columns up to kShortColumn by insertion and hands longer ones to std::stable_sort. The comment there says those come from coarse grids, but they also come from crowded first values.

I am moving the decision into ColumnSweep as a static pays(), given the same first-coordinate bounds. It keeps the mean test, with the front size times the option count over 8 against highest minus lowest. It also samples up to 129 members at an even stride, adds the first option, and gets their cells through cell_coordinates_into. The check then probably counts how often a sample shares a column with the one before it. Sampling keeps the check cheap, and the evenly spaced members spread across the front. The constant and its measurements move into the new comment, and the caller loses kMostCandidatesPerSweptColumn.

Columns past the short limit go to finish_long_column. It packs each entry's second coordinate into the high 32 bits of a 64-bit key and sorts with a stable LSD radix sort of 11-bit digits. The sort uses only as many passes as the bit width of the highest value needs, so a small spread costs one pass. The result is then grouped into cells and ordered by value through KeyedIndex. The work buffers are members so they get reused. Tests should cover a front with crowded columns plus far outliers, where the table path is now taken. They should also cover a long column whose survivors match the table's, with ties kept stable and a highest of zero.